The per-child page can only read results from this computer's own store, so a teacher cannot look at one child's results on the school server or narrow them to a class list or one computer. The page should be able to switch where it reads from, and to what scope, while it is open.

Today ChildPage holds a `store::ResultReader &reader_` fixed at construction. Every read goes through it: `players()`, `summary(name)`, `wrongAnswers(name)` and the delete. A reference cannot be reseated, so the page is tied to the local store for its whole life. I could rebuild the page each time the source changes, but that would throw away the combo box and the lazily built charts, and the owner would have to reconnect its signals. Instead I will hold a `store::ResultSource *`, plus a `store::GameFilter scope_` and a `bool server_`, all set through one `setSource(source, scope, server)` that then calls `reload()`.

The reads become `source_->players(scope_)`, `summary(name, scope_)` and `wrongAnswers(name, scope_)`. The header now includes the result-source header instead of the reader's. Deleting on the server is a different act from deleting locally, so when `server_` is set, the confirm question says the delete goes to the school server and that each computer keeps its own copy. GamesPage needs the same `setSource` shape. A test should switch sources and check that the names list follows the new source and scope. It should also check that the delete question names the server only when `server` is true.